A held set of updates is slow to write to a database server. TSetUpdate::write sends the rows as many small statements of a few hundred values each, so a run over thousands of ledger rows makes a great many round trips. Writing to a server should take far fewer statements while still landing every value exactly, down to the last bit of a double and the last character of a text. SQLite can keep its present form.

Today write sorts and de-duplicates the held rows, then builds "update … from (values …) v where key=v.column1". It splits the rows into sets sized by setSizes and rowsPerSet, so each statement carries a few hundred bound values at most. On a server that means thousands of rows cost dozens of statements. For engines where sendsValueArrays holds, I want one prepared statement whose from clause is valueArraysSql(m_types), with one array argument per column built by sqlArrayLiteral. I prepare it once and re-execute it for each batch, summing rowsAffected, then free m_values and return as the current path probably does.

I still batch, at 4096 rows (kArrayRows), rather than sending everything in one statement. With far more keys the server may plan its first executions as a full table read instead of lookups by the key's index. The SQLite path stays as it is. The literal encoding is where the risk lies. It must handle nulls, empty versus null strings, quotes, backslashes, braces, commas, tabs and newlines in text, and doubles such as denorm_min, max, 1e-300 and 2^53+1, all without losing precision. The test should write 4,500 rows, so the run needs two array batches, held in reverse key order. It checks each double bit for bit with memcmp, each text and its nullness, nullable ints, and a total of 4500 affected rows. Callers that used to write several TSetUpdates can now combine them to save further passes.